Reports from the network thread reach the main loop one post at a time. When a queue starts its next request on the network thread as the previous one ends, that request's reports, including a failed start's end, can overtake the previous request's end. Reports should reach the main loop in order.

HttpRequest hands every report from its HttpTransfer straight to RunLoop::main().post. If prepare() fails, it posts deliverEnd the same way. The engine is moving to gathering the events raised during one pass of its network loop and posting them to the main loop together. A direct post from HttpRequest would skip that batch. So if a queue starts this request on the network thread while the previous one is finishing, and prepare() fails there, this request's end could reach the main loop before the previous request's end.

I am routing both paths through HttpEngine::shared().deliver and dropping the RunLoop include from this file. Off the network thread, deliver still posts to the main loop directly, so a start from the main thread behaves as it does now. Batching means a small reply's headers, bytes and end can all run in one main-loop task. A test should pin that a cancel() made inside the headers callback still silences the bytes and end that come after it in the same batch, and that another request's reports still arrive in full.